The comparison's view and option settings live in one program-wide block that every command reads and writes. The command tests therefore set and check that global rather than the run they dispatch keys to. State leaks between tests, a test cannot set up a run on its own, and the fuzz harness has to reset the whole program first. The settings should belong to each comparison run. Commands should act on the run they are given, and the tests should set and check settings through that run. A single test can then describe a run completely.

At present the key handlers in the commands code reach into a global `settings` block. `moveColumnOffset` refuses to move in hex mode by reading `settings.hexMode`. `switchHexMode` and `switchPaneArrangement` flip fields there, `switchPersistentMode` writes the colour file from it, and `requestResize` picks its recompute mask from it. The command tests mirror this. The sideways-scrolling test sets `settings.hexMode = 1` before checking that arrow keys leave `columnOffset` at 4. The option-toggle test reads fields through a member pointer on `settings`, and the hex and pane-switch tests check `settings.hexMode` and `settings.horizontalSplit` after dispatching to `run`. A test therefore depends on whatever the previous test left in the global, and the thing under test is split between `run` and a free-standing block.

The cause is simply where the data lives. I am giving `CompareRun` its own settings member and moving the commands to `run.settings`. That way a command's whole effect is visible on the one object it receives. I could keep the global and reset it in each test fixture, but that leaves the hidden coupling. The fuzz harness also shows the cost of that route: it calls `resetProgramState()` just to set alignment flags. Passing settings explicitly also lets `storeColourFile` take the block and the run's settings files as arguments instead of reading globals.

In the test file the edit is mechanical. Every `settings.` becomes `run.settings.`, including the member-pointer expression `run.settings.*t.field`, which still works because `SettingsBlock` is the struct being pointed into. The toggle table's expectations do not change. Each key should still flip exactly one field (`before ^ 1`) and set the recorded recompute and repaint masks. The follow-ups still hold: '7' gives a tab width of 7, key 1073+5 gives a match block size of 6, and 'm' hides the menu and marks a resize pending.

Other code has to follow. The whole-program observer compares `persistentMode` and the status-row letters against settings. It should read them from the run it is handed. It should also keep a copy of the last-seen settings so that kez.ini bytes are computed from that copy rather than from a global, so `colourBytes` takes a block. The fuzz target should build `AlignOptions` and `SplitOptions` directly instead of writing a global. I still need to check how `CompareRun` gets its initial settings. The observer defaults to `startSettings()`, so the run probably does too.

The tests should pin down several things. In hex mode, sideways keys leave `columnOffset` and `repaintMask` untouched, and `hideLineNumbers` stays 0. Each toggle key flips its own field in `run.settings`. The 'h' key sets `run.settings.hexMode` and maps the top row from 13 to record 8. 's' and 'S' set `horizontalSplit` to 0 and then back to 1 in hex mode while keeping the top row at 3. Because no test touches a global any more, their order stops mattering.